The headless script parser and the headless argument parser report failure through a bool return and a string out-parameter. Every caller has to declare an error string, check the bool and remember to print the string. The report writers work the same way. We want these failures raised as typed exceptions instead: a parse error for scripts and a usage error for the command line. The messages must stay as they are, still naming the line ("rad N") and still valid UTF-8 even when the offending name is not. The script tests and the fuzz checks need to follow the new contract.

Today ParseScript takes the text, an events vector and a std::string& error, and returns false with a message that names the line number. ParseHeadlessArgs follows the same pattern. The script tests in this file are built around that pattern. Each one declares an error string, wraps the call in ASSERT_TRUE or EXPECT_FALSE, and streams the string or the offending line as the failure message. The negative tests then check that the message contains "rad 2" or "rad 3", that it is valid UTF-8, and that a name that is not UTF-8 shows up as its Windows-1252 reading, for example the quoted "kÿþ".

The header now declares both parsers as void. ParseScript throws ParseError, and ParseHeadlessArgs throws UsageError when the command line cannot be used. The report writers (WriteSummaryCsv, WriteReportHtml, WriteReport) go the same way and throw IoError or other std::runtime_error types. That leaves the tests here unable to compile, so this file has to move to the new contract. The error types probably live in formats/errors.h, so the test includes it.

For the success cases I replace ASSERT_TRUE(... , ev, err) << err with ASSERT_NO_THROW(ParseScript(..., ev)). If a throw escapes, gtest reports it, and I expect the exception's message to appear in that report, so we don't lose the diagnostic. For the failure cases I considered EXPECT_THROW, but it throws away the message, and the message is what these tests actually check. So I use the support helper test::Thrown<ParseError>, which runs a lambda and hands back what() of the caught exception. The report tests use the same helper. Keeping the caught type as ParseError, not std::exception, matters: if a bad script line started surfacing as some other error type, the test should fail rather than pass quietly.

Some edge cases have to survive the change. A bad line sits after a comment line, or after a blank line, so the reported number still has to count every physical line and not only the events. CRLF endings and trailing blanks in the success scripts must still parse. Names that are not UTF-8 have to be converted before they go into the exception message, including the case where a vertical tab (\x0b) separates the event from arguments that are not UTF-8. These inputs stay exactly as they are. Only the way the outcome is observed changes.

The fuzz harness needs a matching change. CheckScript and CheckArgs now use try/catch. On the first parse, a ParseError or UsageError is the expected refusal path: the script message must still start with "rad " and the usage message must not be empty. On the round-trip re-parse, a ParseError or UsageError becomes a Check(false, ...) that carries the message. WriteReportPlots is different. It now returns a PlotStatus with ok and error instead of throwing. I should look at whether any other callers of ParseScript or ParseHeadlessArgs, probably in the headless runner, still expect the old signature.

The tests should pin down four things. The well-formed scripts parse with no exception and give the same events as before. Every malformed line raises a ParseError whose text names the right line. Messages stay UTF-8 with the Windows-1252 fallback. And the type thrown is specifically ParseError, so the contract for callers that catch by type is fixed.